When meteorological interpolation takes its grids from a grid list, only the grid of the start row is known at set-up. Every later grid is opened only when its step comes, so the run's record of the input grids it claims is incomplete before the first step, and any check that relies on that record misses them. The grids that the run's later rows name should be claimed up front, before the first step. Each should be claimed under the same path the grid reader will later open, so that the record is complete from the start.

Today SeekGridListStart finds the start row in the grid list and keeps gridFileName[0]. It saves nextReadOffset[0] and nextReadLine[0] and closes the file, and each later step reads its own row. So a grid named further down the list is first seen at its own step. I want the grids claimed at set-up instead. Right after the offset and line number are saved, while the lines are still open, I can keep reading. I parse each row the same way the steps do, with parse_row_date and the word after the date. I collect the names in a set, so a grid listed many times is claimed once. The saved position is taken before this look-ahead, so the steps still resume at the right row.

The look-ahead has to stop where the run stops. It ends at the first row whose MinuteIndex is at or past endMinuteIndex. That row's name is still taken, because it is collected before the check. As the steps do, a two-digit year gets 1900 added. A row that fails to parse, or has no name, also ends the look-ahead without any error. The step that reaches that row will report it, so there is no second, earlier message. The start row's own grid is claimed as well.

Claiming goes through NoteLaterGrid, which must match how the reader opens a file. "-9999" means no grid and is skipped. A netCDF layer address is cut at the first '<' after the first character, so only the file is claimed. The name goes behind initialStateDirectory, or stays as it is when no directory is set. The observed grids of the grid-type data assimilation entity need the same up-front claim. Tests should check that the grids of all in-range rows are claimed, including the first row at or past the end. They should check that a malformed row stops the collection, that "-9999" is never claimed, and that a layer address is claimed by its file under the initial-state directory.